The skinned window procedure keeps its own private copies of helpers that other parts of the skin need too: answering the control-colour messages so standard controls look translucent, repainting edits, list boxes and combo boxes when their content changes, and copying structures from message pointers defensively. Its window-property names are bare strings, and it pairs paint calls by hand. The translucent group boxes, tab controls and labels being extended elsewhere need exactly the same answers. I want one shared behaviour, the same visible result, and code that names the list position for what it is.

Today the procedure answers WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN itself through two local helpers. PatternBrushAnswer sets the text colour from the "Kj_Ztys" property and deletes the old "Kj_dxjb" brush and "Kj_wtjb" bitmap. It then builds a pattern brush from ControlBackgroundBitmap, or falls back to NULL_BRUSH, and stores both. HollowBrushAnswer hands back the stock NULL_BRUSH. The rules for which control gets which answer sit inline in the switch. An edit inside a ComboBox is skipped. A list box gets an answer only if its class is "ListBox" and it is not owner-drawn. Everything is gated on SkinControls and ControlsTranslucent. WM_NOTIFY copies an NMHDR and invalidates the sender for codes -406 and -405. InvalidateOnCommand and the SafeCopy template live here as file-local code.

The problem is duplication, not a wrong picture. The container and component procedures that host child controls need the same replies, and copying these helpers a second time would let the brush bookkeeping drift. So I'll move the colour reply into one shared entry point, AnswerControlColour. It takes the message, wParam and lParam and returns an optional LRESULT, so this switch collapses the four cases into one fall-through and only passes on when nothing answered. The NOTIFY check becomes InvalidateOnNotify. InvalidateOnCommand and SafeCopy keep being called here but come from shared headers, probably colour_replies.h and gdi_handles.h; I still need to check which header ends up holding SafeCopy. I'd rather not split the decision per message at each call site, because then every host would have to repeat the combo-parent and owner-draw tests.

While I'm in the file I'll replace the "Hw_hProc" and "Hw_lbID" strings with kPropPreviousProc and kPropListPosition from a shared window_props header, so the code that sets those properties and the code that reads them cannot disagree on a spelling. The variable called index is really the window's position in the registry list, and that position can change, so I'm renaming it windowPosition everywhere, ClickCaptionButton's parameter included. The name should warn against caching it.

Paint pairing moves to a PaintDc guard. The one subtle spot is WM_PAINT. EndPaint must happen before DefWindowProcA, so the guard goes in its own inner scope that closes before the default call. In the case that checks the minimized flag before painting, the guard stays local to the else branch. I'll also write down why the record is looked up again after PaintWindow and after SetWindowPos. SetWindowRgn and SetWindowPos send messages that can re-enter procedures and renumber the registry, so the existing w pointer may be stale.

The edge cases all live in the shared reply now, and they have to keep the same behaviour. The edit whose parent is a ComboBox must still fall through. An owner-drawn list box, or a window whose class is not "ListBox", must still go to the previous procedure. The pattern-brush path must keep deleting the previous brush and bitmap before storing new ones, or every repaint leaks GDI objects. A missing background bitmap must still yield NULL_BRUSH. A bad lParam in WM_NOTIFY or WM_DRAWITEM must still be swallowed through SafeCopy. The includes need windows.h and commctrl.h up front, since the shared headers probably depend on common-control declarations.

Tests should pin the replies per message. A static or a standalone edit gets a pattern brush, and the previous brush is deleted on the second reply. An edit inside a combo gets no reply. An owner-drawn list box gets none, and a plain one gets the hollow brush. Buttons get the hollow brush. With translucency off, nothing answers. A notification carrying -405 or -406 invalidates the sender, and other codes do not. A paint cycle ends before the default handler runs.